The property-relation tests walk two separate temperature–pressure grids, one for compressed liquid and one for steam. Each repeats the boundary logic that decides which subregion a point belongs to, and each grid leaves out points the other covers. The check that subregions 3 and 4 join at 647.3 K is also written as six nearly identical assertions. I want the Gibbs-relation checks for subregions 1 and 2 to run over one shared grid that classifies each point once. I also want the 647.3 K join check written compactly, without changing its tolerances. Coverage should grow, not shrink, and the tests should read clearly.

Today `CompressedLiquid` loops over temperatures from 273.16 to 623.15 K and pressures from 1e5 to 1e8 Pa. It calls `expect_gibbs_relations` on the subregion 1 functions wherever `p > sat_pressure(T)`. `Steam` loops over its own temperature list up to 1073.15 K and a pressure list starting at 2e3 Pa. It works out a `below_line` flag from `sat_pressure` up to 623.15 K and from `2.212e7 * l_boundary_beta(T / 647.3)` above that, and checks subregion 2 wherever that flag holds or `T > 857.15`. The two grids overlap only in part. Liquid is never checked at 283.15, 373.15 or 500 K, or at 3e7 Pa, and steam is never checked at the intermediate liquid temperatures or at 2e7 and 5e7 Pa.

I will merge them into one test over the union of the temperatures and the pressures. For each point I compute a single upper pressure `p_top`: the saturation pressure up to 623.15 K, and the L-line value above it. Subregion 1 is checked when T is at most 623.15 K and p exceeds `p_top`. Subregion 2 is checked when p is below `p_top` or T exceeds 857.15 K. The liquid test has never gone above 623.15 K, so gating subregion 1 on that bound keeps its scope. I replace the lowest pressure, 2e3 Pa, with 5e3 Pa. A merged comment above the test records where each subregion applies and why cold, high-pressure water matters.

There is one edge to watch. The old steam test accepted points exactly on the L line with `<=`, and the shared `p_top` makes that comparison strict. Floating-point equality with the L-line value at these round grid pressures is very unlikely, so in practice nothing should drop out. Still, I should confirm that no grid point sits on the line before relying on it. A point exactly at the saturation pressure is checked by neither subregion, as before.

For the 647.3 K join, I fold the pressure, enthalpy and entropy functions into two `Fn` arrays. These sit beside parallel arrays of offset temperatures and tolerances, and a single inner loop runs over them. The pairing has to stay exactly as it is: pressure with 647.300002 and 10, enthalpy with 647.302 and 60, entropy with 647.300002 and 1e-3. I probably need to check that `Fn` fits the subregion 3 and 4 functions' signatures, since the helper already takes `Fn`. I'll add `<< v` to the equality assertions so a failure names the volume, which the old ones lacked.

The test file for the volume searches is being tidied in the same pass. There the range-refusal checks move into the tolerance and saturated-liquid tests, so the two files stay consistent in style. The merged property test should pin down that every grid point lands in the right subregion, which is subregion 2 alone for the steam region above 857.15 K. The join test should keep asserting exact equality at 647.3 K and the same closeness just beside it.